Several of our fixed-size dialogs (card import, restore from safety copy, copy to USB stick, archive statistics, postcard export) each build the same centred bordered gradient panel and the same hidden per-mille progress bar wired to their background task, all by hand. The copies have already drifted: the statistics dialog positions its panel differently, and only the import dialog sets a starting value on its bar. I want these screens to share one way of doing it, so they look and behave alike. The bar should also stay within its range if a task ever reports more work done than its total.

Each of these dialogs currently calls ScreenParts::fixedBackground, places a GradientWidget from Palette::White to Palette::PanelShade on it, names it panContainer, gives it a 2-pixel Palette::PanelBorder, and centres it using kWindow minus kPanel. Then it creates a QProgressBar with range 0 to 1000, no text and its own geometry, and hides it. Separately it connects BackgroundTask::progressed to a lambda that does done * 1000 / total, or 0 when total is zero. The copies are nearly identical but not quite. The statistics dialog uses setFixedSize plus move with ClientSize. The import dialog alone calls setValue(0). Nothing bounds the computed value when done exceeds total.

I'll put both pieces into ScreenParts, which already owns fixedBackground, button and heading. A panel function takes the window and the panel size. It centres from window->width() and height(), not from a per-dialog constant, so it relies on WindowPlacement::makeFixed or setFixedSize having run first. Every caller does that before building the panel. A bar function takes the object name, geometry, task and parent. It makes the progressed connection itself with the bar as the context object, so the connection goes away with the bar. It clamps the result to 1000 with std::min<qint64> before narrowing to int. Keeping the connection inside the helper means no dialog can forget it or compute the ratio differently. I could move only the widget creation and leave each dialog to connect, but that keeps the arithmetic duplicated, and the duplicated arithmetic is exactly what needs the clamp.

Every caller must drop its lambda and its gradientwidget.h include, and pass m_task. That means m_task has to exist before buildPanel runs, or before the export dialog builds shpFormati. That ordering still needs a look in each constructor. The import dialog loses its explicit setValue(0). Whatever first-show value the bar then has probably needs checking, or the start code should reset it before showing.

Tests should pin down the following. The panel is named panContainer and sits centred in the window at the requested size. The bar is hidden, carries the given name, has range 0 to 1000 and the given geometry. A progressed signal maps half done to 500. A zero total gives 0, and done greater than total gives exactly 1000.